The nine entity lists in World are spelled out by hand in several places: the trace line, clearing the world, the demo check hash, and the soak counts and invariant checks. Adding a list or changing their order means editing each copy, and one is easily missed. The lists should be walked from one place.

Today trace_line builds its JSON by chaining fields. After "blink" it writes enemies, balloons, shots, clouds, particles (which is world.debris), smoke, explosions, pops and points, and then the blimp fields. clear_world, demo_check_hash, listed_instances and the invariant checker each repeat the same nine lists, and clear_world uses a different order. The plan is to give World a visitor that passes each list to a callback together with its trace name, in a fixed order, with const and non-const overloads. The drawing steps keep their own lists, because their order is the drawing order. For the trace, I end the chain after "blink" and emit one field per list through json.field. I then restart the chain at "blimp_state".

The trace keys and their order have to come out exactly as they do now. That holds if the visitor's names and order match what the chain currently emits, including "particles" for debris and "pops"/"points". The demo hash also mixes the counts in the same order as before, so stored demo checks should still match. The invariant checker now reports which list went negative by name. A test should pin down that the trace key order is unchanged, that the demo hash is unchanged, and that clearing empties every list.